Only the job's own copier bounds what it has written but the device has not yet stored, and only for big files. The copy workers write small files with no such bound: their bytes are only counted, and a syncfs runs once the count reaches the limit. So big files cannot go to the workers, and the dirty data of several copiers together has no single limit. Every copier of a job, workers included, should share one bound, taken before each write. Then any file can be handed out, progress stays close to what is stored, and a cancel is answered soon.

Today the job holds a single-threaded WriteBack and passes a pointer to it only to its own Copier. Worker copiers get none, so m_writeBack is null for them. chunkWritten tells WriteBack after each chunk, and in discardStaged a published file that WriteBack did not track adds m_fileBytes to CopyShared::unflushedSmallBytes. When that sum reaches DirtyLimitBytes, it is reset and the volume is synced. The bound is checked only after the bytes are written, it is per copier for big files, and for small files it is a coarse syncfs. Because of this, workers are kept to small files.

I want one write-back window per job, living in CopyShared next to the other shared state, with its size from testing.writeBackBytes when a test sets it and DirtyLimitBytes otherwise. It should be able to stop waiting when cancelled() turns true. Each Copier then owns a WriteBack bound to that window, so no null checks remain. Before every write the copier asks for room: in copyByReading for the n bytes just read, and in copyRange for what the file is still expected to hold of the chunk. If the file grew past its expected size, it asks for a whole chunk instead. A false answer means cancel, and the write returns ECANCELED. I prefer this to extending the syncfs counter to workers, because a counter only reacts after the fact and cannot make a waiting worker stop.

Edge cases. A discarded copy must hand its room back through forget, or other copiers could wait forever. A published one goes through fileDone, which replaces the small-file syncfs branch and the m_fileBytes bookkeeping. m_fileBytes then has no use and goes away, including in writeFile, finishFile and the clone path. The clone path writes nothing through the copier, so it reserves no room. The old WriteBack class and its constants leave file_op_durable.h, which keeps only the volume flush, and the job no longer holds its own WriteBack. Comments that say workers copy only small files need updating. canHandOut probably has to stop refusing big files, and that still needs a look.

A test should set a small write-back size, run several workers on large files, and check that the unstored bytes stay under the limit. It should cancel while a copier waits for room and expect a prompt ECANCELED. It should also check that a copy that fails or is replaced frees its room, so the job still finishes.